zatool treats symbolic links as something of their own, in both directions. Adding stores each link as a link entry holding its text. Extracting recreates links, refusing those that lead out of the target folder. This makes archives whose meaning depends on the tool that reads them, and it leaves the extractor judging where link texts lead. I want links to behave like ordinary files.

When adding, a link should be read as what it leads to. A link that loops back into a folder being added, or leads nowhere, should be refused with a message naming it.

When extracting, a link entry made by `zip -y` should come out as a plain file holding the link's text. The existing guards stay: no entry is written through a link already in the target, and a file that stands where a link stands replaces the link.

At present zatool adds a link as a link entry carrying its text and never walks into it, and a dangling link is stored as well. The current interop tests require this: Python must find four link entries, and a later update must still show four lines starting with "l" in unzip -Z. On extraction, a link is made as a link when its text stays inside the target. A link that is absolute, or that climbs out (directly, from a subfolder, or through ".." after a name a link could stand for), is refused with "Link ... is refused: its target ... leads outside the base folder", and the run exits 1. That is a lot of machinery for one entry kind, and whether a tree survives a round trip depends on which tool reads the archive.

The simpler rule is to drop link semantics at both ends. On the add side, a link is opened as any file is opened. A link to a file gives that file's bytes, and a link to a folder gives a folder with its contents. The new test pins this down: it expects exactly dirlink/, dirlink/real.txt, rel, sub/ and sub/real.txt, no entry with a link mode, and "hi\n" as the contents of rel. It also checks that unzip produces no links. I could keep link entries and only tighten the extractor, but the extractor would still have to judge link texts. Following the link means zatool never stores a link.

Following links brings back the cycle problem that storing them avoided. The ZatoolCommandLine case with src/sub/loop pointing to ".." must now fail: the exit status is non-zero, and stderr contains a message saying that "src/sub/loop" leads back into a folder being added. Probably this needs a check of each followed folder's identity against the folders already open on the walk, not a match on path text. A dangling link is also no longer kept. It names no file, so adding must fail and say "dangling". I need to look at how the walker reports open failures today, so that this message comes out through the same path as other unreadable sources.

On extraction, a link entry becomes a regular file whose contents are the link text. For rel, dirlink, away and abs, the test checks that each result is a file, is not a link, and matches readlink on the source. It also checks that nothing appears in outside and that the run exits 0, because nothing is refused any more. The cases for twisty, sub/far, dotted and back go away, since they tested only the link-target judgement. The link-specific refusal message should probably go too. I should find where it is raised and whether anything else depends on it.

The guards that do not depend on link entries stay. An entry that would pass through a link already present in the target is still refused with "outside the base folder". The Python-written away/planted.txt now goes into its own planted.zip. Appended to links.zip, it would collide with away, which is now a plain file, and that would test something else. A file extracted where a link stands still replaces the link and leaves the link's target alone.

The tests then pin the new behaviour down: add follows links, add refuses loops and dangling links with messages that name them, and extraction writes link entries as files holding their text. They also keep the refusal of writing through a link already on disk. Help text or documentation that describes link entries probably needs updating as well.